A screen reader gives the settings dialog's controls no names. The goldfish-count box, its scroll bar and the red-count bar are never tied to the labels beside them, and neither the red-count label nor the dialog says what it is for. Users who depend on assistive tools cannot tell the controls apart.

In the SettingsWindow constructor, the dialog's buttons, bars, text box and labels are set up and the tab order is fixed, but neither the bars nor the text box has an accessible name or label relation. Qt names a control from its label only through QLabel::setBuddy. A label has one buddy, though, and Label5 sits beside both Text1 and HScroll1. So I make Text1 Label5's buddy, since the edit box is the natural buddy. HScroll1 then gets named another way, through a naming label on ChangeScrollBar that I still need to add, with a guarded pointer. Label1 becomes the buddy of Scr[0]. I give Lab[0] and the window short Japanese descriptions that match the dialog's language.

The accessible interface for ChangeScrollBar, and the hook for it, still needs to be written in the other files. The test should pin down several things. Each control's Name matches its label's text, and it reports exactly one Label relation, to that label. Text1 stays editable text. The descriptions are not empty. HScroll1 has the ScrollBar role, a value of 3 and a range of 1 to 5. Setting the value to 5 updates Text1 to " 5" and Conf.MaxIndex to 4, just as the user's own input would.